The simulator's fault injection cannot yet make the two cases the client now has to tell apart when a connection closes mid-command. In one, the command is lost before the server takes it. In the other, the server applies it, sends its whole reply, and then closes. There is also no way to have a fault fire only once, on the first command it matches, and then clear itself. Without these, tests cannot show that a reconnect after a lost command behaves differently from one after an applied command. They also cannot show that a single retry on a fresh connection goes through.

Today the fault tests cover drops partway through a named reply and drops after a count of calls. I want named faults that key on a command word. `drop-before=ASN` should close the connection before the server acts on an ASN line. `close-after=ASN` should let the server apply it and send the full reply, then close. A `once=1` modifier should make a fault end with the first command it actually hits. The client work elsewhere now reports "may have been saved" instead of "not saved" and refuses to resend device commands. That only means something if the simulator can produce both outcomes for real.

The test should check server state, not just what the client sees. So I count sticky notes on `kFreezerTemp` with a GSN call on the long-lived client `c`, before and after each case. With drop-before there is no reply and the count stays put. With close-after the reply starts with "+OK " and the count goes up by exactly one. In both cases `WaitClosed` has to be true, and I clear the faults between cases so one cannot leak into the next. Using a distinct note text per case keeps the two cases apart.

For `once=1`, the "faults" control listing should read "+OK drop-before=DSN once=1". An unrelated command such as `checklogin` must not use up the fault, so it still answers "+OK 0". The DSN line then closes the connection, and the listing afterwards reads "+OK none". To show the command is taken once the fault is gone, I resend DSN 999999 on `c` and expect "-ERR Unknown sticky note". The id is deliberately one that does not exist, so the retry changes nothing and the reply only confirms the server handled it. The simulator's fault parser and the listing order probably need work alongside this test.